The General Options command appears in the menu but is always greyed out, and Ctrl+O does nothing except reach the input line. Users can't get to the general options at all. The command should be enabled and should open the general options dialog, from the menu and from its shortcut.

Right now CMainFrame::OnUpdateCommand treats ID_GENERAL_OPTIONS the same way as ID_AUTO_UPDATE. Both land in a shared case that disables them as "offered in the menu but never available". Because the command is disabled, its accelerator also hands Ctrl+O back to the input line. I'm splitting the two cases. ID_GENERAL_OPTIONS now enables the command, and ID_AUTO_UPDATE stays disabled. In OnCommand I'm handling ID_GENERAL_OPTIONS directly by showing a modal general options dialog, rather than passing it on to MdiMainFrame::OnCommand. That means the frame needs the settings dialog header. The dialog itself probably still needs checking, or writing if it isn't there yet.

This file's test table for command enablement currently expects "general options, never" to be false. It needs to expect the command enabled. Auto update must still be disabled. The accelerator test should show that Ctrl+O now opens a single prompt titled "Options générales" and no longer falls through to the line. Other tests that change at the same time, such as the marking of messages that name the user, seem unrelated to this file.